The framework's capability grant types still come from the app-level context library under its `ctx` namespace. The framework and its test helpers therefore depend on code that sits above them. The grant types should belong to the framework itself, so framework code and tests build without the app context layer.

Today this test fixture includes the app context header. It builds grants from `ctx::GrantedCommand`, `ctx::LocalOrigin` and `ctx::CapabilityGrant`. `main_window_entry` makes one local-origin entry for window "main", with no webview patterns and no trailing value. `grant_of` puts one such entry under `allowed` for each name. The admission code and its header name the same `ctx` types, and `App` takes a `ctx::AppContext`. As long as the grant shapes are defined in the app context library, the framework cannot stand apart from it.

I am moving the grant types into `launcher::fw`. I could keep the `ctx` spelling through a namespace alias or by re-exporting the old names, but either would keep the upward include alive. Instead, the fixture includes the framework's grant header. Because it lives in `launcher::fw::testing`, it can use the names unqualified. Its behaviour must stay identical: same origin, same window list, same empty webview list, same nullopt. Whether `<optional>` reaches the fixture through the new include still needs a check. The admission tests switch too, so they must keep compiling and passing unchanged.